The mediation WebKit tests check the banner's colour in the screenshot against hard-coded channel values: 0x30/0xa0/0x50 for the scripted adapter and 0x20/0x60/0xc0 for the custom event. These values copy the colours that the scripted adapter and the custom event paint. If either view's colour changes, the tests fail for no real reason, or they drift out of sync with the fakes. The tests should compare against the colour each fake declares. The pixel check should be written once rather than repeated in each test.

Two tests currently end the same way. Each takes the screenshot, reads the pixel at (10, 440) with ScreenshotCamera::rgb, and runs three EXPECT_NEAR calls with a tolerance of 3 against literal red, green and blue values. The literals are copies of the colours painted by ScriptedAdapter and by testing::ScriptedCustomEvent. Nothing links the two, so someone changing a fake's colour has to know to go and change these numbers too.

I plan to have each test compare against the fake's own kViewColor, which is an ARGB value. That means the check has to unpack the channels. I'll add a small static helper on the fixture, expectBannerColor. It takes the image and a std::uint32_t, reads the same pixel, and compares (argb >> 16) & 0xff, (argb >> 8) & 0xff and argb & 0xff against the seen channels, keeping the tolerance of 3. The alpha byte is ignored, which fits because rgb only returns three channels. I'll include <cstdint> for the type. I'm using EXPECT_ rather than ASSERT_ inside the helper on purpose: a void helper can't stop the test anyway, and the first test goes on to check a surrounding pixel, which should still run.

The fakes need a public kViewColor constant, and their drawing code should paint from that constant. I still need to look at whether such constants already exist, and whether they hold exactly the 0x30a050 and 0x2060c0 shades the tests expect now. If they don't match, the tests would start failing. The white check at (160, 200) stays as it is. The helper's comment should say that the sample point corresponds to 430 in the window, so the position is explained in one place.